The tracking panel shows the Doppler-shifted downlink for NOAA 15, 18 and 19 as if their APT transmitters were still on, though they ended in 2025. The built-in downlink table also lacks several satellites that do transmit today. The panel should mark a retired downlink, so users don't tune to a dead frequency, and the table should cover the active ones.

Today DownlinkText takes a downlink in Hz and a range rate. It returns "" when the frequency is not positive or the rate is not finite; otherwise it returns "%.4f MHz" of the Doppler-shifted value. Nothing in it knows whether that transmitter still exists. I'll add a trailing bool retired, defaulting to false, so the output reads "137.1023 MHz (retired)". Existing callers keep their output, and the empty-string cases stay empty. I keep the NOAA entries rather than deleting them: users can still see the frequency, and the track state columns for NOAA 19 keep working. Whether a name is retired is a fact about the built-in table, so DownlinkTable gets a static Retired(name). StationControl::ShowDoppler passes it in.

I'll also bring the defaults up to date: METOP-B/C HRPT at 1701.3 MHz, NOAA 20/21 HRD, and METEOR-M2 4 on 137.100. That makes METOP-B gain the downlink columns. The "no downlink frequency" error test must move to a set with no frequency; ISS (ZARYA) should do. The UI test should expect " MHz (retired)" for NOAA 15, and the accessible name should follow the label text.